The interpreter header still points at the image layer for the services that the layer and frame-sequence commands use. It also includes the messages header from its old location. The layer commands are meant to sit one floor above the interpreter and the image model, and that is where the services struct is meant to be owned. The interpreter should only carry the services; it should not depend on where they are defined. The aim is to fix the layering without changing behaviour.

Today the interpreter forward-declares ImageCommandServices in the mireta::image namespace. It stores a pointer to it, which starts null, and exposes it through attach_image_services and image_services(). The struct is now declared in the layer commands' header, in namespace mireta::commands, next to the six command slots and their handlers. So the forward declaration, the parameter type of attach_image_services, the return type of image_services() and the member image_services_ all have to name commands::ImageCommandServices. If they keep the old namespace, the interpreter would hand the commands a pointer to a different, incomplete type. I'd rather keep the forward declaration than include the commands header, because the commands reach up into the interpreter and a full include would probably create a cycle. A short comment at the declaration says the interpreter only carries the struct.

The messages include moves from core to base at the same time. I should probably check that every other file that still uses the old core path is updated as well. Callers that pass an image::ImageCommandServices to attach_image_services, most likely the engine setup, also need a look. A test should attach a services struct and check that a frame-sequence or layer command sees its resources. It should also check that the commands still work when nothing is attached, which leaves the pointer null.